The desktop window keeps no record of the tags it writes or reads. Once a session ends, nobody can tell which tags were handled or when. The GUI should record every tag it handles in a file per day in the operator's data folder, as the command line can.

Today the GUI's main builds the panel and language stores, constructs app::Application, and hands it to shell::RunProgram. Nothing records what the panels do. The journal plumbing now exists: Application::SetJournal takes a non-owned TagJournal pointer, and OpenPanel passes it into a PanelJournal. The command-line tool already uses this, building its journal from JournalFile::Daily(JournalFile::DefaultFolder()) unless told otherwise. So the GUI side only needs to create a journal and hand it over.

Lifetime is the key constraint. SetJournal is documented as "not owned; it must outlive the panels", so I declare the TagJournal in main before the Application. Locals are destroyed in reverse order, so the journal goes after the application and its panels. The GUI has no flags, so it always uses the daily file in the default folder. I call SetJournal before RunProgram so that every panel shown gets the journal. A test should check that a tag handled in the window lands in that day's file, and that closing the window while a panel is open does not touch a dead journal.